When the application menu is open, the arrow keys do nothing and Enter cannot run a command, so keyboard users have only the keytip letters. Up and Down should move a highlight over the menu's commands, wrapping around, and Enter should run the highlighted one. Escape should close a menu that shows no letters. Focus should come back to the view afterwards.

Today the application menu answers only keytip letters. Its rows live in m_mainRows, m_sideRows and m_bottomRows, and nothing in the menu tracks a keyboard position. I want a single ordered list of the real commands: the main column first, then the bottom buttons. It skips rows with no window or a zero id, so separators and headers are probably left out. I keep only an index into that list instead of a pointer. The list is rebuilt on every call, and the index is range-checked each time, so a stale index does nothing rather than crash. For the visual I reuse the button's hover state through a new SetHighlighted, not a second look.

The first step picks the first row going down or the last going up. After that the index wraps in both directions, with a modulo that stays correct for negative steps. The ribbon bar routes Up, Down, Enter and Escape to the menu. Arrows keep the letters answering but hide their labels. Escape with labels on screen still steps back a keytip level. Tests should pin down wrapping both ways, the first press from no highlight, Enter with nothing highlighted returning false, and focus going back to the view.